Code that changes a document's model collections (territories, data, colours, places, flags) reaches them through the ordinary clsDokument accessors. Nothing there separates reading from writing. Mutating access should go through one deliberate, recognisable path, so that writes to a document's model are easy to find and can later be narrowed or guarded.

Today the balancing code in this file calls dok.Gebiete() both to compare the current Ausgleich settings and to call SetAusgleich. AusgleichAnwenden also takes a mutable clsGebiete& from the same accessor. The file readers, the importers and the tests do the same with Daten(), Farben(), Orte(), Orte2() and Fahnen(). Because reads and writes share one accessor, a grep cannot tell where the model is actually changed. The plan is to route every mutation through a small Modellzugang wrapper constructed from the document. I am not narrowing the existing accessors in clsDokument itself, because every call site would break at once. Instead I am moving the writers over first, across all the files that write.

Pure reads such as the equality check in AusgleichseinstellungenSetzen stay on dok.Gebiete(). Calls like Bearbeitet and ZuordnungNeuBerechnen also keep going straight to the document. Each file that writes needs the include for document/Modellzugang.h, and that covers the test fixtures too. The behaviour should stay identical, so the existing balancing, import and layer tests should keep passing unchanged. Whether a non-const Gebiete() can later be made const or private is something I still need to look at.